The measurement report prints the transfer rate and the ping-pong rate in MB/s with three fixed decimals. Slow runs, such as those through a delayed relay, can then show too few meaningful digits or round to 0.000. Both rates should instead show a sensible number of significant digits at any magnitude.

In measure(), the rate and pingRate values are both printed with %.3f. That fixes three places after the decimal point. Very small rates, which are likely when the relay adds o.relayDelayMs each way, lose most of their precision or print as zero. Large rates print digits past the decimal point that carry no meaning. Switching both to %.4g gives four significant digits whatever the magnitude, and it is the smallest fix. I prefer it to a larger width or more decimals with %f, which would still fail at one end of the range.

One edge case is that %g uses exponent notation for very large or very small values, which is acceptable in a report. The ratio line and the seconds stay at %.3f, since they are bounded quantities. Anything that parses this output, such as scripts or tests matching the MB/s text, probably needs a look. A test should check that a tiny rate prints as nonzero and that typical rates show four significant digits.